Threaded mode has no end-to-end test, and turning it on through the engine settings apparently does not give a clean run. When threaded mode is enabled in the settings, frames should run on a separate script thread, not the main thread. The engine should run frames until a quit is requested, shut down cleanly with every window closed, and return 0. This should be pinned down by a test so it does not regress.

The existing EngineRun tests cover only the single-threaded path: frames run, the game quits, and state is torn down. In the engine, the global threaded and debug flags are probably never copied from g_settings after ReadEngineConfiguration, so setting g_settings.threadedMode has no effect. I copy both flags right after the configuration is read. The second problem is in DrainMessages. In threaded mode it breaks out of the loop whenever the script thread is not both sleeping in the pacer and seeing the workers idle. Once that thread has ended, this condition can stay unmet, so the closing messages are never dispatched. I fix this by breaking only while scriptThreadState, read under EngineLock, is still kThreadRunning. After the thread ends, the main thread drains freely. Separately, the headless Sleep with a virtual clock yields only when ms is zero. I make it always yield, so that a thread spinning on short sleeps lets the other threads progress.

The new test turns on threadedMode and installs a g_frameHook. The hook records the calling thread's id and calls RequestQuit once the frame number passes 20. The test then runs EngineMain and checks several things: it returns 0, the hook ran on a thread other than the test thread, and frameCounter equals 21. It also checks that scriptThreadState is kScriptThreadEnded and that no headless windows remain, which shows the closing messages got through. It needs the thread and subsystem_hooks includes.